Each entry currently holds six separate strings of its own (type, currency, intended source, paid with, note, receipt). Large ledgers repeat the same few texts thousands of times, so memory grows with every row. Entries should share their repeated texts and stay small fixed-size records. JSON export and the database round trip must produce exactly the same output as before.

Expense is switching its six QString text fields to StoredText, which is a number into a shared store of texts, so an entry becomes 48 plain bytes. The JSON writer in writeJsonContent passes entry.type, entry.currency, entry.intendedSource, entry.paidWith, entry.receipt and entry.note straight to appendMember. It also passes entry.currency to convertToPrimary. Those calls expect string data, so they stop compiling once the fields change type. I will call .view() on each field so the writer reads the stored text in place without copying a QString per field per row. That matters because export walks every entry. An implicit conversion on StoredText might make the calls compile unchanged, but it would hide an allocation and blur what the writer depends on. appendMember and convertToPrimary probably need overloads that take the view type, and that still needs a check. Other places that read these fields as QString also need a look.

The output must stay byte-identical. Empty texts must serialize as empty strings and not pick up defaults like "Unknown". The round-trip test that checks empty fields already compares written(back) with written(entries), and it will iterate over StoredText pointers in place of QString pointers. Currency lookup through the view has to behave as before, including the null primaryAmount when the converted amount is not above zero.